The chart file can only be read as five fixed share strings. Any entry past the fifth is lost, and a slot that is missing or malformed is quietly turned into "0.00". A pie chart screen needs two things. It needs every value the file holds, in order, with a blank in place of an entry that has no string value. It also needs to know when the file cannot be read at all. On top of that, it needs a dependable number from each value text. That number must ignore leading blanks and trailing junk, must not depend on the process locale, and must never come out negative or non-finite.

Today readShares opens the property list and walks the "data" array. It keeps a "value" string only for the first five entries, and it returns the "0.00" defaults whenever the root isn't a map or "data" isn't an array. A caller can't tell an unreadable file from one that holds zeros, and it can't see anything past index four. I want a lower-level readValues that returns std::nullopt when the structure is wrong. Otherwise it returns one string per array entry. An entry that isn't a map, or has no string "value", gives an empty string, so positions stay aligned with the slices. readShares then sits on top of it and keeps its old contract. Empty values keep their "0.00" default, and readShares still stops at five entries.

For turning text into a number I'm using std::from_chars rather than strtof or a stream. The file always writes a decimal point, and from_chars ignores the locale. It also stops at the first non-numeric character, so "12abc" reads as 12. from_chars doesn't skip whitespace, so I skip blanks, tabs and newlines myself first. Any parse error gives 0. So do NaN, infinity and anything not strictly positive, since a pie slice can't be negative. Exponent forms like "1e2" come through as 100.

The chart screen should use readValues with an empty fallback, and use shareOf for each slice's size. Tests should cover shareOf across these inputs: padded, trailing junk, empty, negative, "nan", "inf" and exponent. They should also cover readValues on a mixed array and on a file whose "data" is a string, plus readShares on the same mixed file.